Every run of a cached SQLite statement rebuilds its list of result columns (names and declared types), even though they only change when SQLite re-prepares the statement after a schema change. In write calls this repeated reading costs about 5 % of instructions. The column list should be read once per preparation and reused while the statement stays cached, and it must still refresh correctly after a schema change.

Today CursorSqlite, after the first step, clears columnas_ and reads every column's name and decltype through sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype. It has to read after that step because a kept statement that SQLite silently re-prepares, such as a "SELECT *" over a newly added column, only reports its new columns then. So I can't just read once when the statement is first prepared. Instead I compare SQLITE_STMTSTATUS_REPREPARE from sqlite3_stmt_status against the count recorded when the columns were last read, and read again only if it differs. The value -1 means "never read", so a fresh statement always reads the first time.

The cache's Guardada needs to carry the columns and that preparation count. It holds Columna, so the cache header has to include db/Conexion.h. The cursor takes both in its constructor. When SentenciaSqlite is destroyed, it gets the preparation count first and then moves the columns out, returning both to the cache with the statement and its parameters. If the cache is gone, the statement is finalized as before. Tests should pin down two things. Reusing a cached statement gives the same columns. After an ALTER TABLE ADD COLUMN, a cached "SELECT *" reports the new column.